When a catchment file's unit hydrograph does not carry exactly the volume of the surface runoff, tamru-fit accepts it without a word. The result is discharge that is silently too large or too small. A common cause is ordinates drawn for a different area. I want the fit program to warn on stderr when the ordinates do not conserve volume over the stated area. The warning should say how many times the volume it adds, and the run should go on as the file says. The Python reader of catchment files should raise the same warning as a UserWarning.

Today readFitInputs reads the catchment with catchmentAt and moves straight on to the forcing. Nothing compares the unit-hydrograph ordinates with the area. The hand-worked test catchment shows the gap. It is 3.6 km² with "unitHydrograph 0", a single ordinate of zero. That fits a case with no surface runoff, but it is a unit hydrograph that carries no volume at all. Once the program checks volume, this fixture would raise a warning in every test that uses it. The same goes for the resume case that rewrites the catchment as area 7.2 with ordinate 0.

My plan is a check shared by both readers, one helper that takes the catchment and file name and returns an optional message. The fit program prints it in the usual "tamru-fit: warning:" form after reading the catchment, skipping the check when no catchment file was given. The Python binding turns it into a UserWarning through a small warnUser helper, which the forcing reader's warnings can reuse. A hard error would be wrong. The file may be meant as it is, and the run should still proceed.

In this unit, m³/s per 10 mm, the ordinates conserve volume when they add up to area divided by 0.36. A 3.6 km² catchment therefore needs one ordinate of 10, and a 7.2 km² one needs 20. I change both fixtures to those values so they stay silent. The hand case has no surface runoff, so the ordinate changes none of its expected numbers. I add a comment saying so. The comparison probably needs a tolerance so that ordinates read from text with rounding do not warn.

The new test writes area 0.36 with an ordinate of 10, which is ten times too much volume, and runs "score --warmup 0". It checks that the report's first line still matches the hand report, that the status is 0, and that stderr holds exactly one warning. That warning gives the factor 10, the sum 10 against the 1 that would conserve, and the area 0.36 km².